Several custom widgets each repeat the same boilerplate to register their accessibility factories and to implement windowless part interfaces, such as grid cells. The copies drift apart and are easy to get wrong. The wanted outcome is one shared registration path, so every widget registers its accessible the same way.

Today TMenuButton defines its own menuButtonFactory in an anonymous namespace. That function checks that the class name is "TMenuButton" and that the object is a widget, and then returns a MenuButtonAccessible. The constructor installs the factory once through a function-local static lambda. KvUrlLabelAccessible carries a near copy of this for TKvUrlLabel, and the calendar and sheet cell accessibles each re-implement the same parent, window and child stubs. Every new accessible widget copies this pattern again.

I want to move the install-once-per-class logic into a shared templated helper, installAccessibleFactory<Accessible, Widget>, and call it from the constructor. The helper probably has to match the class name from the widget's metaObject rather than from a hand-typed string. It must keep the widget-type check and still install only once per instantiation, even when many buttons are built. MenuButtonAccessible itself stays as it is. A test should build two TMenuButtons and confirm that QAccessible::queryAccessibleInterface returns a MenuButtonAccessible for each. It should also confirm that a plain QPushButton does not get one.